The local HTTPS test services trust clients too much. A Content-Length that is not a plain number (say "-5") can leave a handler waiting for a huge body. A body far past the size bound is still read and skipped in full. The timeouts and worker count are fixed inside start(). I want malformed lengths refused at once, oversized bodies answered without waiting, and a way for callers to set connection timeouts and limits before starting a service.

Right now HttpsService::start builds an httplib::SSLServer itself. It hard-codes a 32-thread pool, a 5 s keep-alive and a 60 s read timeout. The pre-routing handler only refuses bodies that have no Content-Length. httplib parses "-5" as a length near 2^64 and waits for it. A stated length just past maxRequestBodyBytes gets a 413 and is skipped in small pieces, and that works for a modest excess. For a huge stated length, though, the server may sit waiting for bytes the client never sends. So I'll add a second bound, maxSkippedBodyBytes at 1 MB. Up to that excess the body is still skipped so keep-alive goes on. Past it, the request gets a 413 and the connection closes. A length that is not a plain decimal, or two Content-Length values that disagree, gets a 400 and a close. The header comment has to say this, and also that byte ranges are ignored.

The tuning moves out of start() into a ConnectionLimits value. HttpsService stores it and hands it to a TlsServer subclass. I keep setConnectionLimits as a plain setter that takes effect at the next start(), so it does not touch a running server. TlsServer probably owns request preparation too, because the in-memory test harness now calls TlsServer::prepareRequest. Tests should cover "-5", a length of more than 18 digits, duplicate lengths that disagree, and a length just over the bound next to one far over it, checking whether the connection stays open in each case.